The fake marketplace answers every refused member update the same way, so a run cannot be tested on telling a used-up daily allowance apart from a lost login. It should answer the way the real marketplace does, and its documentation should say so.

Today `FakeShop::member_update` returns the same generic refusal in three cases: when the login is missing, when the token is wrong, and when the daily cap is reached. `tag_assignment` likewise folds a missing login into its failure page. The run is about to report a `BuyerOutcome` instead of a bool, so the fake has to produce distinguishable answers. Over the cap, it returns a jsonp message that names the daily limit. Without a valid login, a CRM request gets a 302 to the login page. A bad token gets its own message.

`expire_session_after` also misbehaves. It compares `members_.size()` with the threshold, so once the run logs back in, every later accepted update clears the session again. I'll reset the threshold after the first expiry so it fires once.

The header comments for `set_daily_cap` and `expire_session_after` need to describe this behaviour, matching `FakeCrm`. Tests should pin down three things: the cap refusal carries the limit message, a logged-out member update or tag request is redirected rather than refused, and the session expires only once.